On the Load Game screen, a slot whose saved game cannot be resumed is greyed out with no explanation. This happens when the profile refused the slot earlier in the run, or when its load failed on this visit. The slot still shows its title and date, so a player sees a greyed save with a normal date and no reason. Such a slot should say that it cannot be resumed, in the warning colour, in place of its date. Loadable slots should keep their dates, and the Save screen should never show this notice.

Today SaveLoadZone::Refresh works out, in load mode, whether a slot is usable: it must be in use, not refused_ during this visit, and SlotLoadable must be true. It then greys the button. DrawControl calls DrawSaveSlotButton with only the slot index and the selection, so the drawing never learns why a slot is greyed. The usable rule lives inline in Refresh and nowhere else.

I want one predicate, SlotCannotResume. It is true only in load mode, for an in-use slot that is either refused_ or not SlotLoadable. Refresh will use it to grey the button, and DrawControl will use it to choose the text. That way the greying and the notice cannot drift apart. I load the text once in the constructor from "LS_CANNOTRESUME", next to LS_SAVEFAILED. I pass it to DrawSaveSlotButton as an optional pointer, with null meaning "draw the date as usual". Passing a bool would make the drawing helper fetch the string itself, and the zone already owns its texts. DrawSaveSlotButton itself still needs its signature changed. When the pointer is set, it must draw the notice on the date line in the warning colour instead of the date, and keep the title and description. Empty slots must not get the notice, because they are not in use. In save mode the predicate is false, so even a refused slot shows its date there.

A test should check three cases. A slot the profile refused shows the notice exactly where the date would be (the test puts the date line 23 px below the title), in colour entry 2, with no date. A slot whose load fails after a click gains the notice. A good slot keeps its date, and reopening the zone for saving shows no notices.